When the print list or plot file of a run is a symbolic link, installing or keeping the output pair goes wrong: a link to a folder is refused as if it were a folder, and any other non-regular thing in the list's place is reported as a folder. The wanted behaviour is that only a real folder at the path stops the run. A link, dangling or not, is replaced by the rename. The file a link names must never be written.

Install_Output_Pair refuses when Exists(o.list) holds and std::filesystem::is_regular_file(o.list) does not. Keep_Output_Pair's keep lambda refuses when the path exists and is_regular_file(path) is false. Both checks follow links. A link to a folder is therefore treated as a folder, a link to a regular file passes as that file, and any other non-regular entry is refused with errno set to EISDIR even though no folder stands there. A dangling link probably behaves differently again, depending on how Exists reads the path. Yet the step after the check is a rename, and a rename replaces the link itself and never touches its target. What actually stops the later steps is only a folder standing at the path itself.

I'll add one helper, Is_Folder, that asks is_directory of symlink_status, so links are never followed, and returns false for an empty path. Both places will use it instead of the is_regular_file test. Swapping status for symlink_status inside the old test would refuse every link, which is the wrong outcome. In Keep_Output_Pair, Stage then keeps a link as the link, a second name of it, since the rename that puts it back replaces whatever stands there at that point. Comments should state this. Tests should cover a list that is a link to a file, a dangling link, a link to a folder, and a real folder. The first three must succeed, with the linked file unchanged. The real folder must fail with EISDIR.